The solar relay form submitted from the display (the CSV path) is applied as-is. Any value, such as a huge tank high limit or an off-differential above the on-differential, goes straight into the running settings. The web pages already refuse such values. The display form should be held to the same ranges. A refused form should change nothing and return an error. The reason should be reported so a bad entry can be traced.

Today `loadFromDisplayCsv` parses nine values, takes the tree lock with `lock_.hold()`, and calls the setters one by one: on and off differential, glycol, useful collector temperature, vacation settings, tank high limit and drain-back. It always returns 0. Nothing checks ranges. Nothing checks that the two differentials make sense together. So the display can put the controller into a state the web API would reject.

I don't want to duplicate range checks in this class. Instead I'll build the same document shape the web side validates, with the form's values placed under `operationSettings.solarRelaySettings`. `SettingsValidator::check` can then judge it with the same rules. I start the candidate from `getJsonObject()` so keys the form doesn't carry keep their current values and the validator sees a complete section. Because the differentials are checked as a pair, this matters. If `check` reports a problem, I write it to std::cerr and return -1 before touching anything. Otherwise I apply the candidate through `loadFromJsonObject`, so there is one loading path. The lock is still held across the whole step, which keeps the load from being seen half-applied.

I still need to confirm that `loadFromJsonObject` returns 0 on success and doesn't take the same lock again. Tests should pin down three cases. First, an in-range form is applied and returns 0. Second, a form whose off-differential exceeds the on-differential, or whose tank high limit is out of range, returns -1 and leaves every field unchanged. Third, the boolean flags map from nonzero to true.